The comment above the signing step, where the archiver is told to write a signature with `-g`, is hard to follow. It says root must not find the file pre-placed by another account but never says what would happen. It should state the consequence plainly so future maintainers keep the exclusive, no-link creation of that file.

When `options_.dgst` is set, the code appends `-g`, `--passin` and `--sign` to the archiver command. It then calls `open_operation_directory()` and opens the signature file itself before the archiver runs. The comment above this explains why, but in an order that hides the point. It starts from the archiver writing into "the file of that name", then says root "must not find" it placed by another account in a `-d` others may write. It never says that such a link or file would receive root's writes. A reader could take the fresh, exclusive, link-refusing open as needless caution and simplify it away.

I only want to rewrite the comment. It should lead with the fact that the archiver runs as root and writes the signature into that name. Next it should say that a link or file another account put there, in a `-d` others may write, would take those writes. Then it should state what the task does about it, and that no other account can rename or replace root's entry afterwards. The code and its behaviour stay as they are. No test changes, since nothing observable changes.